Schema 3 bakes write their resources into packs, but the pack size and the zstd level of the pack entries cannot be chosen by the person running the bake. They should be settable from the command line, with validated values and defaults of 4 MiB and level 9, so each deploy can trade bake time against output size.

Today Args carries the manifest version, output, the verify flag and no_cache, and MosaicorOptions carries the boot landblock, the manifest version and the cache dir. Nothing tells the schema 3 bake when to close a pack or which zstd level to use. I will add two optional uint32_t fields to Args: pack_size and compression_level. I will also add matching fields to MosaicorOptions: a uint64_t pack_size with a default of 4u << 20 and an int compression_level with a default of 9. A comment will say they only matter for schema 3. I keep Args optional so an unset value falls through to the option default. The wider type in MosaicorOptions leaves room for sizes above 32 bits later.

The parser will refuse a pack size below 4096 and a level outside 1 to 22. Its defaults, "4194304" and "9", have to agree with these struct defaults. The code that maps Args to MosaicorOptions needs a look so the values actually reach the bake. Tests should cover each bound and check that omitting both options gives 4 MiB and level 9.